Some test bodies put a single EXPECT assertion under a brace-less `if`. Because the EXPECT macros expand to their own if/else, the compiler can warn about an ambiguous dangling else, and the form is easy to break when another line is added under the condition. The wanted outcome is that these tests read unambiguously and build without that warning, with no change in what they check.

In ChatFlow.AMessageForTheOpenConversationIsReadAtOnceEverywhere, the loop over main()->list().items() runs an EXPECT_FALSE on the "unread" child under a bare `if (row->index() == position)`. In TheTitleOfAChatWithoutContactOffersTheContactsProgram, an EXPECT_EQ on the dialog text's caption sits under a bare `if (auto* text = dynamic_cast<...>)`. The gtest EXPECT macros probably expand to an if/else of their own, so a bare `if` around one of them gives a dangling else, which compilers warn about. A sibling text-flow test has the same pattern, and other files may too.

The least invasive fix is to add braces around each guarded assertion. I could restructure instead, for example with ASSERT on the dynamic_cast result, but that changes behaviour: today, when the cast fails, the test quietly skips the check. So I keep the conditions and the messages exactly as they are and change only the grouping. No new test is needed. What matters is that the same tests still pass and that the build emits no dangling-else warning for these lines.